The web browser frame of a note has three problems. First, its top button panel can shrink below its designed height of 65 when small fonts are used. Second, a page that was shown while Internet was on keeps sending requests after the switch is turned off. Third, a local page shown in a note cannot load scripts or style sheets from its notebook's folder. All three should behave as expected.

Right now TFrameWB builds the PanelTop widget with no minimum height, so the panel takes whatever its layout asks for, and with tiny fonts it drops below its designed 65. Setting a minimum of 65 on the panel keeps that floor. Large fonts can still make it taller, because the layout grows past a minimum. I shouldn't fix the height outright, since then big buttons would be clipped. The test should try small, normal and very large point sizes. It should check that the panel is at least 65 high, that HomeBtn is at least its size hint, and that the button's bottom fits inside the panel.

For the Internet switch, applyInternetSwitch_ only pushes a snapshot of internetOn() into the browser, so a page that is already loaded keeps going. I'll hand the browser a callback through setInternetSwitch, so an engine can ask the switch again on every request. The base WebBrowser ignores it, so fakes keep working. The notebook folder belongs in the same place where the switch is applied before a page is shown. It comes from notebookDir of the host's node, or of nullptr when there is no host. I still need to check that notebookDir copes with a null node and returns an empty path there.